Switching the time machine between the live clock and a stored instant needs one shared behaviour. On a stored instant (1 to 9), that instant's calendar kind should apply. On the live clock, the display should jump to now, and the calendar in force and the selected place's zone status should be brought up to date before the first tick. Today there is no single, testable place for this.

When the user picks a slot, z.Zeitspeichernummer says what to show: 0 for the live clock, 1 to 9 for a stored instant. On a stored instant I take z.Zeitpunkt(n), set the calendar through Kalender_setzen from its JD and Kalender, and make its Kalender the current Kalenderart. Anything outside 1 to 9 counts as live. In that case I set JD_Anzeige to the given `jetzt`, apply the view with Ansicht_einstellen, recompute gregorianisch_gilt for that instant, and let Zeitzone_aktualisieren re-evaluate the zone of the selected place row.

The function takes `jetzt` as a parameter instead of reading the clock itself, so a test can hold it fixed. It returns a small record: whether the tick runs, the calendar in force, and whether the zone status changed. The window then decides what to redraw without peeking at the state. Tests should check three things. A stored slot leaves JD_Anzeige alone but adopts its calendar kind. Slot 0 sets JD_Anzeige to `jetzt`. A zone change is reported only when the status really changes. The window's recomputation request after the first live tick probably still needs to be checked at the call site.